When a save inside a transaction fails and the rollback puts datasets back, a data link that reads rows during that restore can throw. Today that error escapes the Transaction destructor while the stack is already unwinding, and it can also stop the other datasets from being restored. Every dataset should always be put back. The original error should reach the caller, and any restore error should still be reported to the user afterwards, not lost.

Right now Rollback loops over the written datasets in reverse and calls restore on each. The first restore that throws stops the loop, so the datasets after it keep their half-posted state. The Transaction destructor calls Rollback inline. When it runs during unwinding from another error, a throw there means std::terminate, since destructors are noexcept by default. Commit's failure path calls Rollback too, so a restore error there would replace the commit's own error. Also, rollbackQuietly only catches Exception, so anything else thrown by the ROLLBACK statement gets out. In Rollback I'll catch around each restore, keep the first exception_ptr, finish the loop and rethrow at the end, so an explicit Rollback still raises. The destructor moves out of line and swallows the error, but it must not drop it silently. I'll hand it to a deferred reporter from a new deferrederror.h so it surfaces after the current event. Commit uses the same reporter and then rethrows its own error.

The application registers the reporter so the user sees HandleException's box. A test should arm failing data links on both datasets and throw inside a Transaction. It should check that the original message is the one caught, and that both links read, meaning both datasets were restored. It should also check that the stored rows are unchanged, the dataset states come back, and the transaction has ended. Nothing should be reported until the posted events are sent, and after that exactly one error naming the missing table. A second part should check that an explicit Rollback raises the restore error after putting every dataset back.